List boxes and list views built on Qt's table view get slow as they grow. When an item is inserted into or deleted from a long list, the view repaints every row it shows, even when the changed row sits far below the visible part of the list and nothing on screen looks any different. In a long list that repaint costs more than the change itself. Inserting or removing rows below the last shown row should leave the shown rows unpainted. The scroll bar must still reflect the new row count, and scrolling down must still show the new rows correctly.

Today ShowAsList takes a plain QTableView and dresses it as a list. It turns off the grid and word wrap, selects whole rows, hides the row header with fixed section sizes, and stretches the last column. TListView and TCustomListBox each create a bare QTableView and pass it to ShowAsList. Insertions and removals from the item model reach the view as rowsInserted and rowsAboutToBeRemoved. Qt then schedules doItemsLayout, which lays out again and repaints every visible row. Rows are fixed height, so a change below the last visible row cannot alter what is on screen. Only the scroll range changes.

Configuring a stock view cannot change what happens inside its layout, so I need a subclass. That means ShowAsList, which works on a view someone else constructed, becomes a factory, NewListView(Parent, Header), that builds the subclass and applies the same settings. Both callers switch to it, and the header needs a forward declaration of QWidget. The subclass records what kind of row changes have happened since the last layout: none, all out of sight, or some in sight. It notes each change in rowsInserted and rowsAboutToBeRemoved before delegating to QTableView. At that moment the rows below are not yet shifted, so rowAt(viewport()->height() - 1) still gives the true last shown row. A change counts as out of sight only if that row exists and First is strictly greater than it. Any in-sight change wins over earlier out-of-sight ones, and reset() always forces a full layout. In doItemsLayout I read the state, clear it, and if everything was out of sight I call only updateGeometries. That keeps the scroll bars correct without repainting.

There is one catch I have to handle. While rows are removed, QTableView disables updates on its vertical header until the next real layout. If I skip that layout, the header would stay frozen, so I re-enable its updates myself. The header is hidden, but leaving it disabled would still be wrong. Edge cases: an empty or unlaid view gives rowAt of -1, which falls back to a full layout, and so does any change at or above the last shown row, including a partly visible last row.

Removal needs the right row index. TListItems::RemoveItem now takes the index once and passes it to ItemRemoving. It erases by position instead of calling find again, and TListView::ItemRemoving passes that index to BeginRemove. Delete sets an FIndexHint on the item first, probably so Index() is cheap during the delete. What Index() does with that hint still needs a look. In the list box, FSelected changes from bools to bytes, probably to avoid vector<bool>. Its fill, count and flip calls have to change to match.

The test should put a long TListView and TListBox on a form, settle the event loop twice so layout and paint both happen, and count paint events on each viewport. It then inserts and removes rows well below the visible ones. It should check that no paints arrive, that the scroll bar's maximum grows and shrinks, and that scrolling to the new rows still shows them. TPaintCounter moves out of the grid test file into a shared place so both tests can use it.